Every exchange with a simulated tester costs more than it should, because the read half re-checks whether the tester is still attached, just as the write half already did. Reads should stay cheap but still fail with an invalid handle after an unplug fault.

Today `Simulator::read` validates the handle and the direction, then calls `detached(tester)` before it takes `tester.pending` and `tester.pendingFaults`. That check probably consults the attached count, which means looking at the simulator's state folder again. The write of the same exchange has probably just done that, so every exchange pays for the check twice. The new benchmark makes the cost of each state-folder look visible through repeated device counts.

I am keeping the write's check as the authoritative one and having the read only look up `tester.key` in `unplugged_`. A read still returns `MPUSB_ERROR_INVALID_HANDLE` once an unplug fault has been recorded. The trade-off is that an attached count that drops between a write and its read is no longer noticed by the read; I accept that because the write just checked it. I will add a comment saying so, so the missing check does not look like an oversight. The `detached` helper is probably still used by write, but I need to confirm that. Tests should pin down three things: a read after an unplug fault fails with the invalid-handle error, a normal exchange still delivers the pending reply and its faults, and a full exchange looks at the attached count only once.